Removing a single template by its UUID from the in-memory template table takes too long on large collections. The table can already tell whether it holds a UUID without a scan. Yet removal still walks every row and shifts the survivors down to keep their order. A UUID is held at most once, so deleting one record should take about constant time no matter how many templates are loaded. Every other row must keep its vector, identity and UUID together, and an emptied table must accept templates of any length again.

Today `holds` hashes the UUID, looks in `rowsByUuidHash_`, and checks candidates with `uuidIs`. Removal by UUID in the matcher still goes through `eraseIf` with a predicate over all rows. So a single-record delete costs a full pass plus compaction, even though the hash index already locates the row. Row order does not matter for lookup by UUID, so the cheap way out is to fill the hole with the last row.

I'll factor the lookup into a private `find` that returns the row, or `size()` when the UUID is absent, and build `holds` on it. The new erase does the following:
- Drop the index entry for the hole.
- If the hole is not the last row, also drop the last row's entry, copy its `stride_` floats into the hole, and move its identity and inline UUID over. Then re-index it under the hole's position, hashing the text from `uuidText` with the `string_view` hash so it matches what append stored.
- Shrink everything by one. When the table empties, reset `slots_` and `stride_` to zero, the same as `clear`.

A long UUID's text stays in `longUuids_` until the next `eraseIf` or clear. I accept that because such UUIDs are rare. The matcher's by-UUID path then just calls this and reports 0 or 1 removed. Identity removal keeps `eraseIf`.

A test should erase the last row, a middle row and the first row. After each erase, every remaining row must have a matching vector, identity and UUID, and still be found by `holds`. Erasing a UUID that was already removed must return false. Emptying the table should leave zero slots, and after that an append of a different length must succeed.